The file-association dialog (for .pl and .cgi) and the shortcut-creation dialog (desktop, Start menu programs, Send To) have no resource IDs in the code. Without them, the program cannot build or drive these dialogs, so users cannot associate Perl scripts or create shortcuts from the editor.

This header holds the dialog and control IDs as inline constexpr ints. It has the about dialog's IDs and IDD_COLOR_FONT (134) with its colour buttons. Nothing identifies the association dialog or the shortcut dialog. The string table now carries text for "dialog 142" (association, with .pl and .cgi) and "dialog 141" (shortcut, with desktop, programs and Send To options). The matching numbers need to live next to the existing IDs rather than as magic literals in the dialog code. So I give IDD_ASSOC 142 with checkbox IDs 1000 and 1001, and IDD_SHORTCUT 141 with IDs 1011 to 1013.

Control IDs are scoped per dialog, so reusing 1000 and 1001 next to IDC_ABOUT_URL and IDC_ABOUT_MAIL does no harm. Whatever dialog template or builder lays out these controls still needs a look, to be sure it uses the same numbers. A test should check that each checkbox in both dialogs resolves to its own control.